The parameter-file writers hard-code each file's name and field names. Nothing ties them to the layout headers the tool reads the files by. If a writer's record drifts from its layout, with a field missing, added or out of order, it still writes the line, and the tool reads values in the wrong places. Such a drift should be caught as a programming error before anything is written, shown or remembered.

Today OutputSpec carries a bare fileName, and WriteRecord goes straight from the refusal check to RecordLine and the file write. Each FieldSpec or Record entry names its field with a literal such as "WeldParams.weldKind". Nothing compares those names against the layout the tool uses. I want OutputSpec to hold a Layout instead: the layout header's kFileName plus a span over its kNames. The writers then build their records from kNames[...], and WriteRecord checks the record against the layout first. The check compares names position by position, up to the larger of the two counts. "nothing" stands in on the side that ran out, so a record that is one short or one too long is reported like any other mismatch, with the index and both names. It throws std::logic_error rather than setting MSG, because the user can't fix it and a partial write would be worse.

The check runs before RefusalMessage, so a drifted record leaves MSG, the folder and pendingHistory untouched. The path now comes from out.layout.fileName. Every OutputSpec, starting with the balloon tab's, has to be rewritten to take its layout. A test should cover a record one short, one with two fields swapped and one with a field too many, each throwing with nothing written. A matching record should then still write "1 2 3".